Commands that read or write a host file cannot use standard input or output. A user can't pipe a file into the tool or stream an extracted file to another program. "-" should stand for stdin when reading and stdout when creating. Naming the file stdout already leads to should also work and not be treated as an ordinary file.

Today the Host interface opens host files only by name through open, and same_file guards extract against overwriting the image. Nothing in the interface knows about the process's standard streams. Passing "-" just makes a file called "-", and writing to /dev/stdout goes through the normal create path, which then tries to set a file time on it. I want the abstraction to carry the streams. A pure virtual open_standard(mode) returns stdin for kRead and stdout for kCreate. Closing only flushes and leaves the stream open, and syncing only flushes. Standard input reports its source file's time, or now for a pipe or terminal. A second virtual, is_standard_output, tells whether a name leads to stdout's file. On top of these I add the non-virtual helpers open_argument and writes_standard_output, plus the static is_standard_stream for "-". That way commands don't each repeat the "-" test. kUpdate on "-" falls back to open, since a stream can't be updated in place.

Both NativeHost and MemoryHost must implement the new virtuals. Extract has to pick open_standard, skip setting the time on stdout, and refuse when the image itself is stdout. Tests should pin several things: "-" routes to the memory host's stdout, and extracting to stdout sets no time. Reading stdin should take the clock as its time, and extracting must fail when the image is stdout.